Every HTTP call opens a brand-new connection and drops it when the call ends. Repeated requests to the same host therefore repeat name resolution, TCP and TLS setup each time. Plain requests should be able to reuse an idle connection. A connection opened with one caller's server or proxy credentials must never carry another caller's request, and a request that asks for "Connection: close" must not be reused either.

Separately, a server that keeps sending a trickle of bytes can hold a call open forever, because only total silence ends it. Every exchange needs a firm upper bound on how long it can run.

Right now runTransfer takes an easy handle and a multi handle, and each call builds both fresh. Nothing links one call to the next, so every connection is closed when its multi handle goes away. The only limits on time are libcurl's connect time-out for the first connection and then a silence watch. Once a connection is ready, the exchange ends only when no byte has moved for the time-out. A site that drips a few bytes now and then never trips that watch, and no overall limit applies.

For reuse, I'll let runTransfer take an optional CURLSH* share from a process-wide pool. The other obvious route is to keep multi handles alive between calls, the way a kept ReusableRequest already does. That would tie reuse to whoever holds the handle, though, whereas a share lets unrelated calls draw on the same connections. ReusableRequest keeps its own connection in its own multi, outside the pool. The share has to outlive the easy handle attached to it. HttpClient's handle bundle should therefore declare the lease first, so it is destroyed last. A new newTransferMulti builds the per-exchange multi capped at the pool's idle limit, so connections don't pile up.

Deciding which requests may share matters most. I'll add sharesConnection(), which refuses whenever serverUser, proxyUser or proxyHeaders is set. A proxy tunnel opened with one caller's proxy credentials must not carry someone else's request, and server credentials get the same cautious treatment. Such exchanges keep a private connection that closes at the end. closesConnection() spots a "Connection: close" request header, matching the name without regard to case and the trimmed value, so that connection is never put back.

For duration, the rule with a per-phase time-out T has three parts. The first connection must be ready within T. After that, the exchange ends after T of silence, or when fewer than LowSpeedBytesPerSecond (1024) arrive on average over T. On top of that sits a ceiling of CeilingPerTimeout (10) times T. With timeoutMs 0 only DefaultCeiling applies, ten minutes. A time-out after the reply has begun reads as a body that broke off; a time-out before it means no reply came. setCeilingBound lets tests clamp every ceiling, and zero turns the clamp off. While I'm in the collector, I can reserve body storage from Content-Length, capped at the body cap and skipped for HEAD, 204 and 304.

The test server has to learn keep-alive. It should serve several requests on one socket, wait for the next one with a time-out, and notice when the peer is gone on write. Tests should pin down several things:
- two plain calls reuse one connection;
- a credentialed call, or one that sends "Connection: close", gets a fresh connection;
- a dripping server is cut off;
- a lowered ceiling ends a steady but endless download within a second or two.